The program can extract frequencies from a light curve, but it cannot follow how their amplitudes and phases change over time. For pulsating stars in binaries, or stars whose modes drift, that is what users need: fits in successive windows of the light curve, time delays, and an orbit when the delays show one. Users should be able to ask for this tracking with a window length, optionally a step and a false-alarm threshold, and should be able to supply known frequencies from a table instead of running an extraction. Inconsistent or impossible combinations of options should be refused as usage errors before any star is read.

Today the parser built in make_parser offers options for the spectrum, extraction and computing limits, and usage_problem rejects a few contradictions: standard input read twice, --fmax not above --fmin, --box not wider than --step. Once those checks pass, parse_command_line marks the run as ready. There is no way to fit amplitudes and phases window by window, and no way to hand the program a list of frequencies to fit rather than having it extract them.

I mean to add a separate help group, "Tracking through time", holding four options. --track takes the window in days and is off by default. --track-step sets the spacing of window starts and defaults to W. --orbit-fap is the false-alarm probability below which an orbit is claimed, and uses the existing probability() validator. --frequencies names a table or column of frequencies to track. For the two lengths I can reuse positive_to, so each value must be finite and above zero. The upper bound needs a constant for the ceiling. A thousand years, 365250 days, is longer than any light curve, so anything beyond it is almost certainly a typing slip and not a real request.

The cross-option rules belong in usage_problem next to the existing ones. Without --track, the options --track-step, --orbit-fap and --frequencies have nothing to act on, so each is an error with its own message. --track together with --spectrum-only is also an error, because there would be no frequencies to track. Standard input needs care: --frequencies can itself be "-", and then a light curve may not also be "-". The existing rule only counts light curves, so I add a check that tells which two readers collide. I also want an unreadable or malformed frequency table to be a usage error and not a failure partway through the stars. So I read it right after usage_problem succeeds, catch lightcurve::Error, and prefix the message with "--frequencies: ", escaping control characters in it. That means problem can no longer be a const local in parse_command_line. Reading only after the other checks pass keeps stdin from being consumed when the command line is already wrong. The read itself, read_frequency_table and the frequency_table field, probably still has to be written in the lightcurve code and the Options struct.

The rest of the program will need to know which stages run, so I add three small predicates. The program extracts unless spectrum_only is set or a frequency table was given with --track. It tracks whenever --track is present. It computes a spectrum when it is spectrum-only or when it extracts. The code that drives each star still needs a look so that it uses these predicates instead of testing spectrum_only directly.

Tests should pin down several things. Each of --track-step, --orbit-fap and --frequencies without --track gives its own message. --track with --spectrum-only is refused. Zero, negative, non-finite and over-ceiling windows are rejected, while exactly 365250 is accepted. "-" for both --frequencies and a light curve is refused with the new message. A missing or bad frequency file gives the "--frequencies: " prefix and the run does not start. Finally, extracts, tracks and computes_spectrum should return the right values for each combination.